The line render test fixture repeats by hand the script-task setup that other script tests also need. It sets the clock, creates and pushes a "MAIN" test task, writes an idle main.nut, starts the host, and tears all of it down again. This boilerplate is duplicated across test files and is easy to get wrong. The test should get that scaffolding from one shared place and keep only its render-device setup.

Right now LineRenderTest derives from ScriptHostFixture. Its SetUp sets core->milliTime to 1000 and creates a TestTask with a CallLog under the name "MAIN". It pushes that task onto app->taskStack, writes main.nut as a loop that only calls Suspend, and calls startHost. TearDown then resets the host, clears the task stack, releases the task and calls the base TearDown. SQLineTest carries the same block. I'm moving that common part into a shared ScriptTaskFixture that owns log, task and the host lifecycle. I'm not keeping a per-file helper, because the duplication is the whole problem.

After that, LineRenderTest derives from ScriptTaskFixture. SetUp keeps only the render device, the screen size and the null check on the device. TearDown goes away completely, along with the log and task members. This relies on the shared fixture releasing the task and resetting the host in the same order, which still needs a check. The device pointer is not released here, and that stays as it is. The existing frame and pixel-count tests should still pass and will confirm the shared setup is equivalent.